A file command that runs with its output captured can't be stopped from the keyboard. The screen stays in raw mode while it runs, so Ctrl+C arrives only as a byte, and a hanging command (a copy that never finishes, say) freezes the program. Such a command should end on Ctrl+C, and its line should then fail. Three related problems need fixing too:
- If the program itself is ended by a signal, the command keeps running on its own.
- A command that prints without end fills memory.
- A program can start with signals ignored that it should not inherit.

At present the runner treats captured and uncaptured programs differently. `SignalsWhileWaiting` takes a `shares_terminal` flag. It ignores SIGINT and SIGQUIT only when the program is not captured, and it always blocks SIGCHLD until `waitpid`. A captured command runs while our terminal stays raw, without ISIG, so no keystroke can turn into a signal. Nothing can end the command except the command itself. The reading loop also appends every chunk from the pipe to `outcome.output` with no limit. The spawn attributes reset only SIGINT, SIGQUIT and SIGPIPE to their defaults.

For the interrupt key, my plan is to let the terminal generate SIGINT from Ctrl+C for exactly the time a captured command runs. Filtering stdin in a separate thread is the alternative, and it would be more machinery. A small RAII guard does the job. It reads the attributes of STDIN_FILENO and acts only when three things hold: the command is captured, `tcgetattr` succeeds, and ISIG is currently off. It then sets ISIG with VINTR as 3 and disables VQUIT and VSUSP, so Ctrl+\ and Ctrl+Z stay harmless. It restores the saved attributes only if its own `tcsetattr` succeeded. Without a terminal, or with one that already sends signals, nothing changes.

The terminal's SIGINT would reach this process too, probably because it shares the foreground group. So the ignoring of SIGINT and SIGQUIT in `SignalsWhileWaiting` has to become unconditional, and the flag goes away. The child must still die from it, and that depends on the spawn defaults. The order of construction matters here. The signal guard comes first and the key guard second, so the terminal goes back to raw before our handlers return. A stray Ctrl+C is then discarded while SIGINT is still ignored. The command dies by SIGINT, `exit_status_of` reports it as a signal, and the line fails as intended.

The spawn defaults need to grow anyway. The terminal-signals code now ignores SIGXFSZ and catches many more ending signals, and a command started by us must not inherit any of that. I fill the default set with every signal except SIGKILL and SIGSTOP, which cannot be changed. The mask stays empty as before.

Two smaller changes round this out. The first covers a captured child that would otherwise keep running after an ending signal. I register the child with `terminal_signals::watch_file_command` before reading, and its handler sends that child SIGTERM. I must clear the registration with 0 on both exits after `waitpid`, including the error path, so a later signal never targets a reused pid. The second is the output limit. I keep only the last `kept_output_bytes`, since the screen shows no more than that. Trimming only once the buffer passes twice the limit keeps the erase cost amortised. A final trim after the wait brings it to exactly the limit.

The tests should pin down three things. The first is that a program started with SIGXFSZ and SIGUSR1 ignored here still shows empty SigBlk and SigIgn in /proc/self/status, captured or not, apart from the C library's signals 32 and 33. The second is that a million bytes of output followed by "END" comes back at exactly the kept size and ends with "xxEND\n". The third is an end-to-end case with a COMSPEC interpreter whose copy hangs. Ctrl+C there should end the copy and fail the line, and ending the program should not leave the command behind.